The lexer carries two helpers that nothing uses any more: integerAfterKey and firstOccurrenceInDictionary. They still have declarations, comments and tests of their own. Remove them so the lexer's surface matches what the reader actually relies on and is easier to maintain.

Today integerAfterKey finds the key with valueAfterKey and then reads an integer from there. firstOccurrenceInDictionary ends its search at the first "endobj", or at "stream" when there is no "endobj", and gives npos when it finds neither. That makes it a quirky bounded search, and its tests exist only to describe those quirks. The caller that needed it is probably gone, but I still need to check the project for any remaining callers. integerAfterKeyAndSeparator and valueAfterKey stay as they are, because the trailer reading depends on them.

I'm deleting both functions and their declarations rather than keeping them as thin wrappers. Dead helpers with odd edge cases invite someone to start using them again by mistake. The tests have to change with this. The IntegerAfterKey cases are rewritten against valueAfterKey plus readInteger, so they still check the same offsets: a negative value, a value with no separator, and a key at the end of the text. The dictionary test becomes a plain firstOccurrence test. It should check that the search runs through stream data, that "/Len" matches a prefix of a longer name, and that a key cut off by the end of the view is not found.